The cases in the road test run only under the four ordinary setting rows. The setting that makes every byte with a meaning of its own a word letter, blanks included, is tried only on the tables. Every case should also run under that setting, because that is where the compiler's own steps can disagree about a byte. One such disagreement is known: when the settings make the blank a letter, the output pass treats it as an unchanged word byte, although the character filter breaks long lines at a blank and drops the blank after a footnote's end. The output must not change because of such settings.

Today kSettings holds four rows and kTableSettings holds the row whose extended letters are kEveryLetter. So only the table cases see a setting where blanks, control characters, marks and toggles all count as word characters. I want every case in kCases to run under that setting too. The simplest way is a fifth row in kSettings that has empty pointing and leaving texts and kEveryLetter.c_str() as its extended letters. I also extend the comment above TRoadSettings to say that the extended letters can be every byte with a meaning of its own.

The catch is order. kEveryLetter is a string built by a lambda, so it is initialised dynamically, and kSettings sits above it in the file. Within one file, dynamic initialisation follows the order of definition, so a row in kSettings that reads kEveryLetter.c_str() would read an object that is not built yet. I therefore move kSettings below kEveryLetter, where kTableSettings already reads it correctly. I prefer that to copying the letters into a literal, which would let the two lists drift apart.

Running more cases would bring up a defect in IsPlainWordByte. It returns true for any byte that IsWordChar marks and IsPlainTextByte passes, so a blank that the settings make a letter goes into the collected word as if every step passes it on unchanged. That is not so: the character filter breaks long lines at a blank, and the blank after a footnote's end is dropped. Excluding ' ' there, whatever the settings say, keeps the output the same. I have not checked whether other bytes in kEveryLetter have the same problem, so that still needs a look.

While I am here I fix the "table in a line drawing" case. In "\xB3ab" the hex escape goes on through the hex digits a and b, so the value is out of range for a char, and the intended byte followed by the letters "ab" is not what the string holds. Splitting the literal after \xB3 ends the escape. After these changes the test should show that each case gives the same output under the every-letter row, including the cases with long lines and footnotes.